When a scroll view shrinks, grows, or has its content inset changed, the content offset can be left outside the range the user could scroll to. A window made narrower can keep a margin where the content used to sit centred. A taller window, or a drawer closing, can leave the content scrolled past its end. After a resize or inset change the offset should be back within the scrollable range, and the subclass's rule (such as centring) should still apply.

At present both resizeEvent and setContentInset lay out the content and then pass the existing offset_ straight back through setContentOffset. The subclass applies its rule, and a centring view re-centres when the content is smaller than the view. When the content is larger than the view, nothing brings the old offset back into scrollRange(). In the centring test, a view showing content 640 wide has offset -80 on x. Shrinking the view to 500 wide should give x 0, not leave the negative margin. Similarly, an offset of 1400 on y stays past the end when the view grows to 800 tall, or when a 200 bottom inset is removed, and it should settle at 1200.

My fix is a plain clamp of the offset to scrollRange() before it goes through setContentOffset. clampedForUser already exists, but it widens the range to include the starting point, which would keep exactly the out-of-range offset I want to remove. So I need a strict clamp instead.

The catch is that resizeEvent also fires when only the viewport changes, for example when a zoom makes the scroll bars appear or disappear. A zoom must keep its anchored point even if that point sits outside the range. So I clamp only when the widget's own size() differs from the size recorded at the last layout, and I keep that size in a new member.

I also update the header comment on contentInset. A test should pin down three things: the shrink case, the grow case at the end of the content, and the inset removal case, including the centred x value after growing.